When a direct write fails partway and the user chooses Retry, the file's position and write-back bookkeeping advance only by the bytes from the final attempt. The tracked write position drifts behind the real file. The counters should reflect every byte the call was asked to write.

In CRvFile::WriteDirect, the loop calls platform::WriteFile. When a call fails, it advances src by the bytes already written and asks the user whether to retry. Any answer other than Retry raises "cannot write". The loop body probably also reduces count by written, so that the next attempt sends only the remainder. After the loop, unhinted_ and writtenTo_ are both increased by count. At that point count holds only what the last successful call wrote, not what the caller passed in. So any bytes written before a failure are never added to either counter. writtenTo_ falls behind the real end of data, and unhinted_ understates the dirty amount that AskForWriteBack relies on.

I can either keep count intact and track the remainder in a separate variable, or save the original count up front. I'll save it in a constant called total and add that to both counters. This leaves the retry loop untouched. When the write succeeds the first time, total equals count, so nothing changes in that case.

A test should make the first write partly succeed and then fail, answer Retry, and check that writtenTo_ and unhinted_ each grow by the full requested count.